The JSON reader refuses numbers that the installed RapidJSON full-precision parser is known to misread, but fuzzing has found two more that still get through. One is a number with few significant digits but a magnitude far beyond any double, such as 19 fours, 190 zeros and "e279". The other is a malformed run like "0." followed by thirty zeros and "..01". Both should be rejected with a ParseError instead of reaching the parser. Every number this program writes itself, including the longest ones, must still read back.

Today throwIfNumberMisread walks the text, skips strings, and treats any maximal run of digits, '.', 'e', 'E', '+' and '-' as one number. checkNumber then counts the digits before the first 'e' or 'E' and finds the first and last non-zero ones. It refuses two cases: more than kMaxSignificantDigits significant digits, and a zero written with an exponent or with more than that many digits. It never looks at the value of the exponent.

That leaves two gaps. First, the parser also goes wrong for magnitudes far outside the range of a double. A number with 19 significant digits, 190 trailing zeros and e279 passes the digit checks, yet its value is around 10^488. To catch it I need the decimal magnitude, not only the digit count. Second, the loose character run does not match what the parser actually consumes. For "0." plus thirty zeros plus "..01", the run reaches the final 1, so the checker sees one significant digit and lets it through. The parser, though, stops at the second dot. By then it has read an all-zero mantissa of 31 digits, which is exactly the zero case that has to be refused.

I could keep the character-run scan and simply add a magnitude check, but that leaves the second gap open. Instead I want checkNumber to read the number the way JSON spells it: an optional minus, digits with at most one '.', then an exponent only if some digits came first. It returns the index just past the number, so the checks apply to the same prefix the parser will take. throwIfNumberMisread then starts a number only at '-' or a digit. Letters such as the 'e' in "true" no longer open a run. After a string, the scan moves past the closing quote.

For the magnitude, I write the value as 0.d… × 10^m, where m is integerDigits minus firstNonZero plus one plus the exponent. I refuse m above kMaxMagnitude (310, since 10^309 is beyond every double) and below kMinMagnitude (-345, since 10^-345 is below every double). The exponent's digits could overflow a long, so I clamp the accumulated value at 100000 as it is read. That still lands far outside both bounds. The refusal messages move behind one helper that prefixes "a number", and the zero and significant-digit checks keep their meaning. I am changing the counters from size_t to int so the magnitude arithmetic can go negative without unsigned wraparound. Writer output is unaffected: doubles stay within range, and the digit limits are the same as before.

There are some edge cases. A '-' with no digits after it, as in "-Infinity", returns without a check and leaves the error to the parser. Although checkNumber always returns past its start index, the caller advances by at least one with std::max so the loop cannot stall. A '.' inside the exponent, or a second '.', ends the number. A leading minus does not count toward the digits. An all-zero mantissa returns before the magnitude step, because firstNonZero is zero there and the formula would mean nothing.

The robustness test needs the two new hostile inputs added beside the existing ones, and each must throw kxjson::ParseError. The part of that test that writes the longest numbers and reads them back stays as it is. It is what pins down that the new magnitude bounds and the stricter scan do not refuse anything the writer produces.